The standalone simulator program can stand in for the module, but it always sends clean replies. Real modules can put stray text on the line first, such as a boot banner or line noise. There is no way to see how the tool, or any terminal program, copes with that without hardware. The simulator should have a command-line option that sends a line of stray text before each reply. Its usage text should describe the option.

Today the simulator's main parses --split, --double, --delay and --wire, plus --help. It hands each one to the sim object, then starts it. The sim module is gaining a setter that takes a QByteArray of noise. SendReply prepends that noise to the reply in the same burst, and split replies then cut after the noise plus four bytes. The program only needs to expose that. I add a boolean --noise flag in the same style as the others and a usage line explaining it. I call SetNoiseBeforeReplies only when the flag is set, so the default stays an empty buffer and clean replies.

I use a fixed banner-like string, "\r\nQRXM-DB-718 boot\r\n", kept in a file-level QByteArray constant. I take it instead of a user-supplied argument because it matches the banner case the batch tests use. It also keeps parsing simple, with no escaping of binary bytes on a command line. The harder byte patterns, such as 0x00 0xFF or a lone 0xFF, stay in the tests, which set them through the API. The flag combines with --split, --double, --delay and --wire without any special handling. Testing the program itself would only need to confirm that replies arrive after the banner. The reply finder and batch tests cover the recovery logic.